Sprite files can be loaded straight into a sheet, but nothing can read one without adding its frames and showing error boxes. We want a tool that unpacks a sprite file into PNG pictures plus an index and packs them back. The round trip must keep the stored pixels and every byte exactly.

Today loadSpriteSheetFromBytes does everything in one pass. It checks the leading 'S' and the header size, reads every frame with readFrame and runLengthIsSound, converts to 565 when use565 is 1, shows an error through showError, and inserts the frames into the sheet. A command-line unpacker needs only the decoding step. It has to see the stored pixels before any 565 conversion, and it must not show dialogs or touch a sheet. So I split decoding out into a function that fills a frame vector and reports one of three results: Good, NotSpriteFile or Broken. On any failure it leaves the vector empty. The loader keeps its messages and its promise that a broken file leaves the sheet unchanged, and it now converts each frame just before inserting it. That is a cleaner split than adding a quiet flag to the loader.

Odd dataSize is the edge case. The writer in spriteFileBytes currently writes a zero pad byte, which loses the odd last byte. The rule I am settling on is that this byte sits in the low half of the last word, so the writer emits that low byte, and I document the rule on SpriteFrame::data. The test helper spriteBytes also has to stop writing whole words when a smaller byte count is given, so the next frame follows at once. Tests should pin down three things: an odd-size frame round-trips byte for byte, a bad first byte gives NotSpriteFile, and a truncated frame gives Broken with the frames left empty.